In a non-raw f-string, the text of a debug field (`{expr=}`) is kept exactly as written. Any backslash escapes inside a quoted string in the expression should be decoded the same way as the literal text around the field. For example, f'{"\\n"=}' should show a real line end, matching what the compiled program prints.

In `fstring()`, a debug field comes back as a JoinedStr. Its first value is the shown source text and the rest is the formatted value. Today I copy every element of `vals` into `values` unchanged. The shown text therefore keeps backslash sequences exactly as written in the source, even though the literal text around the field is decoded unless the f-string is raw. Because `{"\\n"=}` prints a line end when compiled, the parsed text has to match that.

I only touch element 0, and only when `raw` is false and the text contains a backslash. That keeps the common case free of copying. I copy the text into a std::string first, because `decode` writes into `scratch_`. Then I build a new node with `str_constant`, using the original start and end. A decode failure returns nullptr, so a malformed escape is reported like one elsewhere in the literal. Tests should cover the non-raw debug field with an escape, the raw-prefix case where the text is left as written, and a field with no backslash.